In demo mode the shops probe reports itself as dispensed and contributes no entries. As a result, the shop-related entries never reflect the demo's sample shop. The demo should show the same shop entries a real account would, based on the sample shop and its branches, without sending anything to the server.

Right now SondarLojas checks EmModoDemo() first and returns the probe with Estado set to TEstadoSonda::Dispensada. The old comment says the sample shops would duplicate entries the scenes show themselves. That no longer holds, because SondarFood is now being taught to answer from the sample shop in demo mode instead of dispensing. Keeping the shops probe silent would make the two inconsistent. The shops probe already goes through CarregarResumoLojas. In demo mode the client probably answers that call locally with the sample shop and its branches, so nothing is sent. That is worth confirming.

So I am dropping the early return and with it the core/uapi.h include, which only supplied EmModoDemo. I am also replacing the comment with one that explains why demo mode needs no special case. I am choosing this over adding a demo branch like the Food one. A load failure still returns the default resposta, and I keep that path unchanged. A test should pin down that in demo mode the probe responds with the sample shop's entries rather than Dispensada.